When a WebDriver-driven end-to-end step fails because the program under test has crashed or exited, the error only says which step failed and what the driver reported, such as a lost session. It gives no sign that the program ended, with what exit code, or what it printed before it died. The driver drops the program's output, so that information is gone for good. Failed steps should report the program's exit code when it has exited, plus the tail of its standard error, so a crash can be diagnosed from the test output alone.

Today `WebDriver::launch` writes a small shell wrapper in the runtime directory. The wrapper runs the binary with its arguments, then writes `$?` to `exit_file_` by way of a `.tmp` file and an `mv`. The program's stderr goes wherever the driver sends it, which in practice is nowhere useful. `failure()` only prefixes the step name to the message. So the exit code already lands on disk but is never reported, and stderr is never kept at all.

I'll have the wrapper append the binary's stderr to a fixed file under `runtime_dir()`. Redirecting inside the wrapper is simplest because it is already the place where we control the program's process. The alternative is to configure the driver's own logging, which would also bring in driver noise. `failure()` then reads both files. It reads the exit file only if `exit_file_` is set and the file opens. Because of the atomic `mv`, a present file is always complete. A missing file just means the program is still running, and then nothing is added. For stderr, I keep only the last 20 lines in a deque so a chatty program cannot flood the message. The header line is emitted only when there is at least one line, so an empty file adds nothing.

Open points. The wrapper appends with `2>>` and nothing clears the stderr file, so output from an earlier launch in the same runtime dir would probably show up in later failures. It is worth checking whether `launch` should remove it the way it removes `exit_file_`. Quoting assumes the paths contain no single quotes, the same assumption as before. A test should launch a program that writes to stderr and exits nonzero, then trigger a step failure. It should check that the message contains the exit code and only the final 20 stderr lines, each indented.